The path helpers can clean and join paths but cannot say whether a path is absolute. Callers that get a path from configuration, such as a log file location, need that answer for both POSIX and Windows styles, including drive letters and UNC shares.

Today the path helpers offer cleanPath and joinPath, both taking a PathStyle, but nothing answers whether a path stands on its own, independent of the current folder. I want isAbsolutePath to follow the same pattern and default to kNativePathStyle. For POSIX it is only true when the first character is "/". For Windows it is true for two leading separators, which covers UNC paths, and for a drive letter plus colon plus separator. I accept either separator via isSeparator and fold case with an OR against 0x20, so "c:/" counts. "C:x" is relative to that drive's current folder, so it is not absolute. A single leading "\" is also not absolute under this rule.

The test should be a case table that checks each path under both styles. It needs to include the empty string and "./x". It also needs "//server/share/x", which counts as absolute in both styles, and the backslash UNC form, which counts only in Windows style. I also need to declare the function in the header with a comment that states these rules.